Three things in the main backup window need fixing. On Linux and other POSIX systems, choosing the backup folder with the "..." button shows a file-open dialog where the user has to confirm a fake file name, "Verzeichnis wählen". There it should be a real folder dialog; Windows keeps its current behaviour. The "..." button also cannot be reached with the keyboard. Tab from the folder field should land on it, and Shift+Tab should go back. Finally, lines in the single-file list lose their leading and trailing blanks when settings are loaded. They should come back exactly as typed.

The window tests drive the backup-folder field `ed_ZielDir` through a helper, `chooseTarget`. It queues an open-file answer of the chosen folder plus "/Verzeichnis wählen" on the `DialogScript`, then clicks `BrowseButton()`. That path only matches the Windows trick of picking a folder through a file-open dialog. Once the folder chooser uses a proper folder dialog on POSIX, this helper would queue an answer nobody asks for, and every test that picks a target would break. I make the helper platform-aware. On Windows it keeps the open-file answer; elsewhere it queues a folder pick with the plain folder through `QueuePickFolder`. I prefer a compile-time `Q_OS_WIN` branch in the helper to a runtime choice because the picker itself differs by platform at build time, and the combo box tests follow the same split.

For the keyboard, the "..." button now takes Tab focus, so I want a window-level test and not just the check on `focusPolicy` in the combo box tests. It opens the window and waits until it is active. It puts focus on `ComboBox()` and presses Tab, expecting `BrowseButton()` to have focus. It then presses Shift+Tab and expects focus back on the combo or one of its children, because an editable combo hands focus to its inner line edit. I use `QTRY_` macros since focus changes arrive through the event loop.

The single-file list expectation changes from "blanks" to "  blanks  ". Loading must keep lines exactly as stored instead of trimming them. The settings loader test in the memo suite expects the same with "  zwei  ". Probably the trimming sits in the memo's line loading. It still needs a look to confirm that nothing else relies on trimmed lines, for example when paths from `me_Einzel` are later used as file names.

While editing the file, I split `status()` and `target()` into multi-line bodies for consistency with the rest of the file; their behaviour stays the same. On POSIX the picker should report requests through its own request list. Tests that count open-file requests directly probably need the same platform split as `chooseTarget`, which I still have to check across this file.